Every flight command (fly, target, optimize, sweep, trade, performance, dispersions) treats the thrust input as a bare file path. Each one checks it for clashes, reads it, and echoes it in JSON separately. I want the thrust choice resolved once per command, the same way everywhere, before anything else runs. The resolved file should then be the one that is clash-checked, read, and recorded in the JSON and campaign manifest. Any note about how the thrust was chosen should go to standard error so it never pollutes the output. The performance command's --csv and --plot options should also be declared as naming files, like other file options.

Right now each run function passes `command.thrustFile`, a plain path, to two places, and some pass it to a third. It goes to `addFlightInputs` for the clash check, to `readFlightInputs` (or `readThrustFile` in dispersions) for loading, and, in optimize, trade, performance and dispersions, into `DesignInputs` or `describeCampaign` for the recorded inputs. The CLI side calls `addThrust(app_, c.thrustFile)`, so the option can only ever hold a string. Any richer way of choosing thrust has no place to live, and whatever choosing logic exists would have to be repeated in seven commands.

I'll change the command field to `thrust` and have `addThrust` fill that. At the top of each run function I call `chooseThrustFile(command.thrust, err)` once. It yields a `ThrustOption` whose `file` is the concrete path. The call takes `err` so a note about the choice lands on standard error and never on `out`, which matters for `--json` output. The call must come before `OutputSet` is built, because the clash check needs the resolved path, not the raw option. I keep `thrust.file` wherever a path is wanted: in `addFlightInputs`, in `DesignInputs`, and in `describeCampaign`. That way the JSON and the manifest record what was actually read. `readFlightInputs` and `readThrustFile` take the whole `ThrustOption` instead of a string. Reading may need more than the path, and passing the option keeps that decision in one place. I considered resolving inside `readFlightInputs`, but then the clash check would run on an unresolved value, and dispersions, which calls `readThrustFile` directly, would diverge.

Every caller has to move together: fly, target, optimize, sweep, trade, performance and dispersions, plus their CLI builders. The signatures of `readFlightInputs` and `readThrustFile` change, and any other caller of them still needs a look. In performance I also wrap the `--csv` and `--plot` options with `namesFile`. I'll probably do the same for the matching options in sweep and trade, after checking what `namesFile` implies for the options it wraps.

Tests should pin four things. A resolved thrust path equal to an output path is refused before any mission flies. The JSON `DesignInputs` and the dispersions manifest carry the resolved file. Any message from choosing the thrust appears on `err` and never on `out` under `--json`. An explicit `--thrust FILE` still behaves exactly as before.